The preset menu can only be produced by opening it on screen. Building its contents and showing it happen in one step inside the handler for the preset chip. That means nobody can check the menu's contents without a popup: which factory categories appear, which item carries the tick, which user preset files are listed and in what order, and whether the save and show-folder commands exist. The menu's contents should be obtainable on their own, along with the user files they refer to. Separately, a cancelled or dismissed save-preset dialog should not read the name field at all.

Right now showPresetMenu does everything. It reads the factory presets and the current preset name, builds one submenu per category, and finds the user `*.quorvane` files. It sorts those files by full path, ignoring case. Then it adds the "Your presets" submenu plus items 2000 and 2001, and calls showMenuAsync. The lambda captures the files array so onPresetMenuResult can map an id back to a file. Because the menu is a local, it cannot be inspected without a popup.

I'll split construction into a const method that returns the juce::PopupMenu and fills a caller-supplied juce::Array<juce::File> with the sorted user files. Returning the files through that reference keeps the menu ids and the file list in step, since both come from a single directory scan. Rescanning separately at show time could mismatch if the folder changed in between. showPresetMenu becomes a thin wrapper: it declares the array, builds the menu, and keeps capturing the array by value for the async callback, so result handling is unchanged. The header needs the new declaration.

In onSavePresetDialogResult, the text editor is currently read before the result is checked. I'll read it only when the result is 1 and the dialog still exists. saveDialog.reset() still runs in every case. A test should call buildPresetMenu with a temporary user folder containing mixed-case names. It should assert the sort order, that the file array matches the user submenu, that ids 2000 and 2001 are present, and that the current preset is ticked.